The window classes and their members still carry legacy names such as form3, form4, malgrossklein, showImage1, Showcomposition1Click and loadimage. These say nothing about what they are or do, and every test that drives the image and result windows has to be read alongside a mental lookup table. The windows and their operations should have names that state their role: the image window, the result window, loading a picture, applying a zoom, flipping the result view. Tests and the screenshot routine should read naturally and stay correct after the renaming.

The disabled screenshot test stacks a session and then drives the two windows through the WindowPair fixture as w.form3 and w.form4. It loads "pcb_004.jpg" with qx::loadimage, shows it with showImage1, sets the zoom to 100 with malgrossklein, and flips the result window to its depth map with Showcomposition1Click. Along the way it saves three composite screenshots. Those names make no sense to anyone reading the code now. The window class is being renamed to ImageWindow, with a companion ResultWindow, and the fixture members are becoming imageWindow and resultWindow. So this test has to follow, or it will not compile, even though it is disabled.

I keep the behaviour identical and change only names. The steps stay the same: the geometry, the title string, fitAfterLoading, applyImageZoom, setSynopsis, synopsisTick, setScroll({900, 700}), and the three output file names. The object names used by findChild, such as "Image1", "Form3" and "Showcomposition1", stay as they are in the new window code. Tests that look up widgets by object name therefore keep working, and I am not renaming those strings. I could add forwarding aliases under the old method names, but that would keep the confusing vocabulary alive. A single clean rename across the fixture, the windows, MainProgram and the tests is simpler.

Elsewhere, the WindowPair fixture and every test using form3 or form4 need the same update; the result-window tests already move to resultWindow and applyZoom. I should also grep for any remaining callers of loadimage and malgrossklein. The screenshot test stays DISABLED, so the real check is that it compiles. The enabled window tests also have to pass unchanged apart from the renamed identifiers.